The truncated-clip test accepts two outcomes. If the player refuses the clip, the test checks only that nothing is left open and then skips. A clip whose frames before the cut are whole should open, show its first picture and stop by itself, and the test should require exactly that.

Right now TruncatedClipPlaysWhatItHasAndEnds treats a failed OpenPlayer on clips.truncated() as acceptable. It asserts only that isOpen() is false and then calls GTEST_SKIP. So if the engine cannot open a cut-off file, the run still looks clean even though nothing was played. The frames before the cut are intact, so the clip should open and play them. I'd rather pin that down than tolerate a refusal. The frame extractor header is now included from platform/gst, so the include moves to that path.

The test will assert that OpenPlayer succeeds and that isOpen() is true. It will wait for PlayerState::Stopped, which shows the clip ends by itself without hanging. It will also check that the shown list is non-empty and that its first entry is 0, the clip's first picture. That proves frames were actually displayed, not just that the player stopped. I won't assert how many frames appear, because where the cut falls decides that.